On the SQL Server path, lookups on text key columns such as IDVendita, IDRiga and barcodeAddon bind their parameters as nvarchar while the columns are varchar. The server then converts each row instead of seeking the index. Lookups should compare in the columns' own type so indexes are used.

The test TheUnattendedRunEndsAsOnTheEmbeddedStore already inspects the captured statement log, for instance by checking that no char(0) appears. Text parameters reach SQL Server as nvarchar because that is how the driver sends strings. A predicate like "IDVendita = @P1" therefore compares a varchar column with an nvarchar value. Data type precedence converts the column side, which probably turns an index seek into a scan. I need the statement builder for SQL Server to wrap text parameters compared against these columns in a cast to varchar. Casting the parameter, not the column, keeps the predicate sargable. Where that builder lives still needs a look.

The test should pin both directions. The log must contain at least one "IDVendita = CAST(@P" comparison, so I know the cast is really emitted. It must also contain no bare, case-insensitive "IDVendita|IDRiga|barcodeAddon = @P" comparison, anchored on a word boundary so that other column names that merely end the same way do not match. The rest of the run still has to end matching the embedded store.